Some rendering tests check how the shadow and the shrinking tiles are drawn internally, not what the player sees. The shadow test rebuilds the exact chain of darkening and tint table lookups, with their levels, for three pixels. The shrink test demands one exact stretched size and offset. Any retuning of the look breaks them even when the picture is still right. I want tests that only check what matters: the well and its rim get darker, nothing outside the shadow changes, and an empty cell or a fully shrunk tile still behaves.

The shadow test currently looks up `dark_light_table` at levels 100, 140, 180 and 220 and `trans_table_64` toward colour 0. It states which rectangles cover the outer ring at x 15, the inner ring at x 18 and the well at x 100, then compares exact palette indices. That copies the drawing code into the test: change the order, the levels or the tint and it fails, even though the outcome is still a shadow. `AShrinkLevelOfOneDrawsEighteenPixelsAtHomePlusOne` works the same way. It pins one size and placement, 18 by 18 at 21, 11, for a single intermediate step of the shrink. The tests that still cover real behaviour stay: an empty cell keeps its offsets, and shrink level nineteen leaves nothing visible.

I'll rename the shadow test to say what it means. For x in 15, 18 and 100 on row 100, the result must differ from the `OBJ_BACKGROUND` sprite. At x 14 it must still match, so the shadow doesn't spread past its edge. I'll tag each failure with the x value so a broken column is easy to spot. I'm dropping the shrink-one test rather than loosening it. The ends of the shrink are already covered, and any looser form of a middle step would say little.

One weakness: "differs" could fail if a darkening lookup maps some palette entry to itself, such as an index that is already black. The background pixels at those spots probably aren't such entries, but I should check that once. Other test files are being trimmed of the same kind of over-detailed checks, such as archive object types and copied byte layouts, so this fits the wider cleanup.